The `platform::Network` interface carries five methods that the service never calls: `OpenStreamSocket`, `Bind`, `Listen`, `Accept` and `WaitAny`. Only the tests use them. Because they are pure virtual, every backend and every fake must implement them. The fake network in the tests even builds its accept logic on top of `Accept`. This makes the seam look wider than what the service actually depends on. I want the interface trimmed to what the service uses, with test-only helpers still available to the tests. No behaviour change for the service.

Right now `Network` declares `OpenStreamSocket`, `Bind`, `Listen`, `Accept` and `WaitAny` as pure virtuals. The Posix and Winsock backends implement each one. In both backends `WaitAny` is just `WaitAnyFor` with a timeout of -1. `Accept` is a thin wrapper over `TryAccept`: the Posix version loops while the status is `kTransient` with `EINTR`, and the Winsock version calls it once. The fake in this test file overrides all five. Its `OpenStreamSocket` also sets `listener`, and its `TryAccept` falls through to `Accept(l)` once the `acceptScript` is exhausted. The service itself goes through `OpenListener`, `TryAccept` and `WaitAnyFor`. So the other five are only a test convenience that every implementer still pays for.

I'm moving them out of the class and making them free functions in the platform namespace, declared next to `LocalPort` and `SetSendBufferSize` in the testing header. `Accept` and `WaitAny` dispatch through `SystemNetwork()`, so their behaviour on each backend stays as it is today. I considered keeping them as non-pure virtuals with default bodies. That would still advertise them as part of the seam, so I'm not doing it. Making them free functions is the clearer split, and the interface comment can point readers to where the test-only pieces now live.

In the fake, the `OpenStreamSocket`, `Bind`, `Listen`, `Accept` and `WaitAny` overrides go away. `TryAccept` can't delegate to `Accept` any more, so I'm inlining the queue logic. If `failAccept` is set it returns `kFailed`. If the queue is empty it returns `kNonePending`. Otherwise it pops the front of `pending_` into `*out` and returns `kAccepted`. That matches the old mapping from an invalid socket to `kNonePending`. The listener parameter is no longer used, so I'm dropping its name. The `waitIndexOverride` comment mentions `WaitAny` and should just say "a wait". The `failSocket`, `failBind` and `failListen` switches no longer feed the removed overrides. They probably still need a look: `OpenListener` might consult them, or they might now be dead. Tests that called `net.Accept(...)` or `net.WaitAny(...)` on a `Network` object will need to switch to the free functions. I still have to find those call sites.

For tests, the existing fake-driven cases for scripted accepts should still pass unchanged. That covers the `acceptScript` entries, `failAccept`, and the empty-queue case returning `kNonePending`. I'd add a check that a queued pending socket comes back as `kAccepted` with the right handle in FIFO order. On the real backends, a small test should open, bind, listen and accept through the free functions, and confirm that `WaitAny` blocks until an event is signalled.